The command line only reads PNG, JPEG, BMP and TGA and only writes PNG and BMP, so people who work in JPEG, TIFF or WebP must convert files first. There is no way to set JPEG or WebP quality, to accept 16-bit input, or to write an image with alpha to a format without alpha. The tool should also print its version with `-V`/`--version`. Some mistakes give confusing errors: a mistyped command word gets a generic CLI11 message, and `--set a=1 b=2` ends up reporting that `b=2` cannot be opened. The help should also say that the blend and lighting modes can be given by name.

Today `main` builds the `render` and `dialog` subcommands with input help that lists PNG, JPEG, BMP or TGA and output help that says ".png or .bmp". The image layer behind them is being widened to PNG, JPEG, TIFF, WebP, BMP and TGA, with quality, depth reduction and alpha flattening. The parsing layer has to expose those controls and keep its help text in line with what the build can actually write. I don't want to hard-code the output list a second time, so the `-o` help is built from `writableExtensions()`. That way the Windows build, which writes fewer formats, describes itself correctly. The input help is a single shared string that names both builds.

The new controls are identical for `render` and `dialog`, so I put them in one helper that both subcommands call. `--quality` is limited to 1..100 with `CLI::Range`. `--depth` accepts only 8 through `IsMember({8})`, so `--depth 16` fails as a usage error that names the option. `--flatten` is a plain flag. The rules that link these to the output format (quality is meaningless for PNG, alpha going to JPEG needs `--flatten`) depend on the chosen output, not on parsing. They belong in `renderCommand` and the image code, and I still need to confirm that those paths refuse such cases with exit status 2.

The `--set` trouble comes from how CLI11 handles a vector option. `--set sunRadius=3 blendMode=10` does not take both values. The second word falls through to the positional `IN`, and the user then sees a "cannot open" failure about `blendMode=10`. I set `expected(1)` with `TakeAll` so that each `--set` takes exactly one value and repeated ones accumulate, and the help now says to repeat the option. That does not stop the stray word from becoming the input, though. So after parsing, if `input` contains `=` and does not open as a file, I fail with a usage message telling the user to give `--set` once per field. A real file whose name contains `=` still works because it opens. An empty input, meaning the built-in sky or a dialog that was never used, has no `=` and is left alone.

For an unknown command word, CLI11 reports either that a subcommand is required or that an argument was not expected, and neither names the typo. Before `app.parse`, I look at `argv[1]`. If it is a word that does not start with `-` and is not one of render, dialog, tables, preset or about, I return a one-line usage failure that lists the commands. Under `preset`, I check the second word against show and write in the same way. Options such as `--help` or `-V` start with `-` and pass straight through to CLI11.

`--version` uses CLI11's `set_version_flag` with the string "radiantix " plus `RADIANTIX_VERSION`. Parsing then throws `CallForVersion`, which needs its own catch that goes to `app.exit`, just as help does. The build probably has to define `RADIANTIX_VERSION`, and I need to check that it does. In the field list I add one line each for `blendMode` and `lightingMode` listing their names through `modeNames` from the settings-values code.

The tests should confirm that each new mistake fails with one line and writes nothing. The cases are: a bad blend mode name, `--set a=1 b=2`, the mistyped `rendr`, an unwritable extension such as `.xcf` with a message listing the writable ones, a missing output folder, `--quality` with PNG, RGBA to JPEG without `--flatten`, and `--depth 16`. The same test should also check that no temporary "part" file is left behind.